The inline config reader for the grain + Cahn-Hilliard solver parses and validates `grid` and `time` by hand. Other grain solvers probably repeat the same logic. That invites drift in defaults, in required keys and in error messages. I want this reader to go through the shared grain-family path instead, with the same inputs accepted and the same errors reported, so the solvers stay consistent.

Today `read_inline` fetches the `grid` and `time` objects and fails with "Missing 'grid' configuration" or "Missing 'time' configuration" if either is absent. It requires `grid.nx` (read only when `grid` is a non-empty object) and `grid.ny`. It defaults `Lx` to 100.0 and copies it into `Ly`. It then requires `time.dt` (again guarded by `non_empty_object`) and `time.num_steps`. None of this is specific to the grain-CH model. The run loop nearby is also being moved onto shared `gp_grain` schedules through a `RunInfo`, so it fits to push parsing into `gp_grain` as well. I'll call `gp_grain::read_inline_grid_time(config, p.grid, p.time)`, which fills both structs and returns an optional error string that I forward through `std::unexpected`.

The risk is behavioural drift. The shared helper has to keep the square-domain rule (`Ly = Lx`), the 100.0 default, the `non_empty_object` guards and the exact message texts. Before relying on it I still need to check the helper's body. Model selection and later fields stay untouched. Tests should pin down each missing-key message, the `Lx` default, and that `Ly` follows `Lx`.